When a running window is asked over D-Bus to import a bank or payment statement, it can only read the file in the default way. It uses the remembered or guessed column layout and works out the date order on its own. An import started from the command line with a chosen column layout or date order (day-first or month-first) therefore loses those choices whenever the window takes the work. The entries can end up in the wrong columns or with swapped days and months. The window should honour the same choices that a direct import does.

Today the bus service's Import takes only an absolute path. It calls ImportHandOff::importInto(m_store, path, &error), which loads the file and reads a preview with no column mapping and automatic date ordering. The hand-off side is gaining a Reading that carries an optional ColumnMapping and an ImportDateOrder, and it passes these to ImportPreview::read. So the service needs a method that accepts them too. I'll add ImportWith(path, mapping, dateOrder) and make Import a thin call with an empty mapping and "auto", so both paths share the same validation.

I'm keeping Import rather than changing its signature. The caller only uses ImportWith when something is actually chosen, so a window from an earlier version, which knows only Import, still answers plain imports. Strings are the simplest way to carry the choices on the bus. The mapping goes as ColumnMapping::toText(), with empty meaning "remembered or guessed". The order goes as "auto", "dmy" or "mdy". I'll put the conversion in static dateOrderText/dateOrderOf so the caller and the service share one spelling. Any unknown order text falls back to automatic instead of failing. A mapping text that ColumnMapping::fromText can't parse gets an InvalidArgs reply quoting at most 256 characters, like the path check, and nothing is imported.

Tests should pin down a few things. The dateOrderText/dateOrderOf round trip should hold, with unrecognised text giving automatic. ImportWith should reject a relative path and a garbled mapping without writing anything. A file read with "dmy" versus "mdy" should produce different dates. Import should behave as before.